The acceleration burst tests build their records with private copies of the tag's checksum and 12-bit sample packing, separate from the shared record builders the GPS, pressure and ECG tests now use. Two encoders of one format can drift apart, and then a test only agrees with itself, not with what the tag writes. These tests should build bursts the same way as the rest of the suite, so the checksum tests show that the decoder accepts real bursts in both sum variants. Cases already covered by the every-length unpacking test should go, and inversion rules should be tested directly.

Today this file carries three helpers of its own. `in_place_sum` reimplements the tag's checksum literally, storing the running sum into byte 6 after every addition. `random_record` fills 63 bytes per unit with noise and writes the unit count into byte 7. `pack` puts 12-bit samples two per three bytes from a given offset. `MatchesTheInPlaceSum` compares `acc_burst_sum` against `in_place_sum`, so it only shows that two copies of the same algorithm agree. Other tests have to write the sum into byte 6 by hand before `check_acc_burst` accepts the record.

The shared `testsupport/record_builders.h` already has `testing::make_acc_burst`. It takes a time word, two header bytes, the sample vector and a unit count, plus a variant and a tag for the seeded sum. I'll build every burst through it. A small `random_burst` draws random 12-bit samples, enough to fill the units from byte 9, which is (63·units − 9)/3·2 samples. A `packed` wrapper takes only the samples and passes 0x38 as the first header byte, probably the XYZ axis mask, and units 0, which I take to mean the builder sizes the record from the samples. The checksum test then asks the decoder to accept a plain burst with tag 0 and a variant-1 burst with a random tag, across one to five units. That is a claim about the tag's output, not about a second copy of the sum. Keeping `in_place_sum` next to the builder would leave the duplication I am trying to remove.

Because the builder already writes the checksum, the hand-set `r[6] = v0` and `r[6] = acc_burst_sum(...)` lines go. The 0x7A difference between variants for tag 0x1234 stays as it is. The 31-unit case is awkward: the decoder's loop abandons bursts that long, and the builder probably won't produce one. So I build 30 units and resize to 1953 bytes. Then I set byte 7 to 31 and recompute the sum, so that the only fault left is the length, and `bad_length` is the answer to expect.

`SamplesTakeTheAxesInTurnForEveryLength` now starts from `packed(seq)` and resizes the record to the length under test. It still checks that the cycle count equals seq.size()/axes and that every sample lands on its axis under a random inversion. It probably covers what `SamplesPerAxisOfOneAndTwoUnits` and `IncompleteCycleIsStoredButNotCounted` checked with hand-placed bytes, so I drop those two. I should still check that its lengths include partial trailing groups before I trust that.

The old `Inversions` test checked two things at once: which axes flip, through decoded sample values, and how a flip changes a value. The value side is already exercised by the every-length test with random inversions. So I replace it with `AccInversion.ByAxisLetter`, which checks only `acc_inversion` flags. For "XZ" with a V2 board, both flags are set, because the second axis is Z. For XYZ with both the MMA8452 and the V2 board, X cancels, Y stays and Z turns. A Y-only burst and an unnamed one never turn.

The sibling test files are moving line-format assertions into the golden sections and dropping their own fletcher32 keys and packing code. This file follows the same direction. The tests should pin down three things: the decoder accepts builder bursts in both sum variants, the 0x7A offset between them, and the length rules including 0 and 31 units. The inversion flags go by axis letter, not by position.